When a track queue plays through the audio cache, the cache already holds the next track's start while the current one is still being heard. The output's progress therefore follows the wrong track, and a seek cannot reach the track being heard. Gapless playback needs both to follow the audible track.

TAuInput offers outputs no way to learn that a new track has started in the blocks they received. The output thread only reposts progress when Progress() changes, so a track switch that leaves progress equal goes unannounced, and the window keeps showing the old track. Over a queue, the cache filler also runs ahead into the next track, and a seek then lands in that next track instead of the one playing. I am adding two virtuals to the base with harmless defaults. TrackSerial() returns 0 and must be a cheap atomic load that any thread can call, because the output compares it after every block. BackToPreviousTrack() returns false and runs under the caller's seek. I am putting them on TAuInput rather than casting to the queue type in the output, so the cache can forward them as well.

The queue and the cache override these. The output thread reads the serial after PrepareOutput and compares it together with progress. The cache filler notes in the ring where the next track begins. A test should check that the serial rises by exactly one when the first block of the next track is delivered. It should also check that a seek made while the filler is already reading ahead returns to the audible track. Plain inputs keep serial 0.